The boiler-temperature estimate is wrong. The boiling table's strengths are per cent by mass, but they are shown as % by volume and in whole-number steps. At 92.6 °C it reports 8 % instead of about 10 % vol. Distillers need a correct, smooth % vol at 20 °C, shown to a tenth.

Right now boilingPercent walks BoilingRows from the top and returns the first row's percent whose lower bound the temperature reaches. That gives a staircase of whole numbers. Those numbers are mass per cent: 10 % by mass boils at 91.3 °C, while 10 % vol boils at 92.6 °C, where the table reads 8. So the estimate is both coarse and in the wrong unit. I will interpolate linearly in mass per cent between the bounds of adjacent rows. Then I convert through the OIML R 22 density polynomial, the same one the water and contraction tables already use, so the conversion stays consistent across the program. Relabelling the table in volume terms would not do, because the band values themselves are off by up to 1 % by mass. The conversion is also non-linear.

At or above the first row's bound and below BoilingTop, the result stays 0. NaN and t ≥ 101 still give nullopt, and below the last bound the result is still 0. The header comment should state the new meaning, and volumePercentOfMass is exposed so tests can reach it. I clamp its input to 0–100. The displayed text16 gets rounded half-even to one decimal. Tests should pin 92.6 °C near 10 % vol and 91.3 °C near 12.4 %. They should also check that the result rises smoothly between bounds, and that volumePercentOfMass(100) is 100 and (0) is 0.